The lake benchmarks choose how contacts are searched (the plain search over every pair, the culled mesh walk, the broad phase) through process-wide setters, and a guard object has to restore the library's defaults afterwards. That choice leaks across everything in the process: a benchmark that forgets to restore it, or anything else that runs meanwhile, quietly measures the wrong forms. The choice should belong to the simulator a benchmark drives, so each scene carries its own forms. The three arguments must keep meaning the same thing, and the water-only benchmark must keep using the library's forms.

Today this file wraps each run in a `FormsInForce` guard. It calls `setMeshWalk` and `setContactSearch` on construction and puts back `MeshWalk::CULLED` and `ContactSearch::BROAD` in its destructor. `formsOf` maps argument 0 to FULL/FULL, 1 to CULLED/FULL and 2 to CULLED/BROAD. This works only because those settings are global state, and that is the root of the trouble. The rigid-body code is moving to a per-simulator search context that owns the forms and the broad phase, so these benchmarks should set the forms on `scene.sim` and stop touching globals.

I'll replace the local `Forms` pair with the shared forms type and build from its presets. Argument 0 becomes the plain forms. Argument 2 becomes the library's forms unchanged. Argument 1 is the library's forms with the every-pair search switched on, which should match the old culled walk without the broad phase. I still need to confirm that the library preset really is the culled walk plus broad phase and that `everyPair` only bypasses the broad phase. If either differs, argument 1 would silently measure something new.

`run` takes the forms by value and sets them on the scene's simulator just after `snapshot()`. I don't need a restoring destructor here. The scene is built inside each benchmark function, so the forms die with it. That differs from the pondshow file, where the lake is cached across benchmarks and still needs a guard to reset the library's forms. `BM_LakeWater` passes the library preset directly, as it did before with CULLED/BROAD. The includes for `BroadPhase.h` and `CollideMesh.h` give way to `SearchContext.h`.

One thing to check is that `scene.restore()` inside the timing loop does not reset the simulator's search context back to its defaults. If it did, every iteration after the first would run the library's forms whatever the argument said. A quick test is worth having. After setting forms and restoring, a run under the plain forms and one under the library's should give the same contact counts. Argument 1 should also keep giving the same counters it gave before.